Each save writer opens and writes its own file, and only the MIME writer streams. Text, RTF, HTML and vCard go through a helper that buffers the whole output into an ofstream. Saving should produce bytes into a shared destination that counts and hashes them, so that callers get size and digest uniformly and writers stop handling files themselves.

Today writeWholeFile in the text output file takes a path, feeds the optional Sha256 digest, writes the data through a std::ofstream, and throws SaveError with strerror(errno) if the stream is bad. writeTxt, writeRtf, writeHtml and writeVcf each call it with their finished document. Separately, the MIME writer carries its own FileSink class with an fd, a thread-local buffer and write loops. That means two file-writing paths with different error handling. The ofstream path leans on errno after a stream failure, which probably isn't reliable. Once every writer takes a base::ByteSink and calls sink.put, writeWholeFile has no callers left. I can delete it, along with the cerrno, cstring, fstream and SaveError includes it needed.

The text writers still build their whole string and put it in one call, which is fine at their sizes. saveMessage now returns a SavedFile with a byte count and a hex sha256, so its callers need a look. I still have to confirm that every caller of writeWholeFile has moved. A test should save each format with hashing on and check that the reported bytes and hash match the file, and that a failed write leaves no file behind.